The command-line `edit` subcommand can trim, pad, shape columns, reflow English text and so on, but it cannot do the most common batch edit of all: replace every match of a text. Users have to open the interactive editor for this. They need `edit replace` to replace all matches in a file or in standard input. It should take either one find text with its usual options (case, width, anchoring, escape sequences) or an existing replace-word list. Without this, find-and-replace cannot be scripted, and saved word lists are of no use outside the editor.

Today `run_edit` looks up the operation in `k_operations`, parses the options that belong to that operation's kind, and hands the job to `run_on_file` or `run_on_text`. The search argument passed there is always `nullptr`. The job machinery already has a replace-all kind, `k_job_replace_all`, which walks the text using a `t_job_search`. So the missing piece is on the command line: no operation maps to that kind, and nothing builds a search object. I mean to add a "replace" entry to the operation table and build a `c_find` from the arguments.

The options set fields that `c_find` already has. `--ignore-case` sets `ignore_case`, `--ignore-width` sets `ignore_width`, `--anchor` sets `match_kind` from whole/head/tail/any in that order, and `--escapes` sets both `find_escapes` and `replace_escapes`. The texts arrive in UTF-8 from the terminal, so I convert them with `utf8_to_sjis_exact` and reject anything Shift-JIS cannot hold rather than replacing it silently. An empty find text is a usage error. An empty replace text is fine, because it means deleting the matches. `--ignore-width` already exists for `same_lines`, but each branch is gated on `op->kind`, so the two meanings never clash, and an option given to the wrong operation still falls through to the generic error.

The other source is a word list. `load_list_file` returns `k_list_no_header` when the first line is not `k_list_header`. I report that case on its own, report any other nonzero result as an unreadable file, and treat a list with zero pairs as a failure too. Each pair in the list carries its own options, so I reject any mix of the list with `--ignore-case`, `--ignore-width` or `--anchor`, and I track that with an `own_options` flag. `--escapes` deliberately does not set that flag. The list sets `list_mode`. `--replace` together with a list overrides every pair's replacement, so `replace_each` is true only when no `--replace` is given. `--find` with `--word-list` is an error, and so is having neither. These are argument problems and exit through `usage_error`; bad list files are runtime failures and exit through `fail`.

There is one subtle point. The editor path sets `refuse_zero_bytes` because the editor's walk stops at a zero byte. Replace-all walks by length and never truncates, so for this kind I leave the flag off. The empty-input shortcut still applies. A text made up entirely of matches has to produce an empty output without being mistaken for an error. Whether the output writer handles a zero-length result still needs a look.

The help text needs a paragraph on the new operation that explains the escape notation (`t, `n as CR LF, and `` for a backquote) and the word-list mode. `c_find.h` also has to be included.

Tests should check several things. A trail byte that equals the find text inside a double-byte character (0x83 0x41) must stay untouched, and line ends must be preserved. Case folding, escape expansion to CR LF, UTF-8 input with `--utf8`, and width folding combined with tail anchoring each need a case. A file with no match must come back unchanged, and an all-match file must yield empty output. For lists, the first matching pair should win, the `--replace` override should apply, and a headerless or missing list should exit 1. Every usage conflict should exit 2, including `--find` given to `trim`.